The quick stock transfer compares quantities with a loose fixed tolerance, so almost-equal amounts can be judged wrongly. This happens when checking the stock, the candidates' balances and the assignment limits, and when warning that not everything was assigned. These checks should compare quantities at the decimals quantities keep, so that the verdicts stay consistent.

Today the service and the assignment window each define their own kEpsilon of 0.00005. They use it for ad hoc checks. A candidate is kept only if its balance exceeds it. assignmentFits allows a value up to balance plus epsilon and a total up to quantity plus epsilon. GRABARTRANSFER refuses when the quantity exceeds stock plus epsilon. The dialog's accept() warns when total() is below m_quantity minus epsilon. That tolerance is unrelated to how many decimals a quantity actually carries, and it is duplicated in two files. I'll replace each check with core::compareAt at kQuantityDecimals from common/core/decimal.h.

The "fully assigned" test lives in the screen. I'd rather not have the screen repeat the comparison. So I declare fullyAssigned(assigned, quantity) in this header next to assignmentFits, and the dialog calls it. The boundaries stay as they are: stock and balance are allowed to be met exactly, and a sum equal to the quantity counts as complete. Tests should check values that differ only beyond the kept decimals and values that differ at the last kept decimal. They should also cover a zero balance being excluded. I'm also reflowing a few declarations while here.